Saving SRT before the OCR has run writes a file full of placeholder text ("line 1", "line 2" ...) in place of the subtitles, and nothing warns the user. The proposed file name also loses the language part: "movie.fr.sup" becomes "movie.srt", so the French and English tracks of one film collide. When texts are still unrecognised, "Save SRT" should say how many there are and offer to run "OCR all" first. The file should hold the table's current text, and the proposed name should keep everything except the .sup or .srt extension.

Today bSaveSRTClick builds the proposed name with CutExt(fileNameOnly(BaseName)) + ".srt", asks for a file and calls saveSrt inside w.guarded. It never checks whether the texts came from recognition. After a load, the readers fill each subtitle with a placeholder, so a user who clicks "Save SRT" straight away gets a valid-looking SRT with no words of the film in it. CutExt probably strips whatever follows the last dot. That is how "movie.fr.sup" turns into "movie.srt": if CutExt runs more than once, or if BaseName has already lost ".sup", the language tag is the part that gets dropped. Either way, I want the name logic in my own hands.

For the name I write a small srtFileName. It removes a trailing ".sup" or ".srt" case-insensitively and adds ".srt". Cutting only known extensions keeps "movie.fr" whole, and it also handles a base name that is already an SRT.

For the warning I count subtitles with awaitsOcr. If any are waiting, I ask through w.confirm, with a message that gives the count out of the total and names the placeholders. A yes calls bOCRallClick, which is defined further down, so I forward-declare it. The prompt only makes sense for tables the OCR can read. The code currently tests SubKind == kDvdKind in updateNavigation and in bOCRallClick, but SRT tables can't be recognised either, and empty tables shouldn't count. The rule now lives in tableCommands(kind, count).ocr, so I add a recognisable helper and use it in all three places instead of repeating the DVD check. I also skip the offer when prog.Busy is set.

Edge case: when the user says yes, OCR all starts and the program becomes Busy. If the program is still Busy when bOCRallClick returns, I return without opening the save dialog. Saving half-recognised text in the middle of the job would be wrong; in the test the job is done by then, and the same click goes on to save the recognised text. When the answer is no, the save goes ahead with the placeholders; the user has been told. Before writing, if prog.srtDirty is set I call refreshSrtPage so the page and the file agree. After a successful save, markTextsSaved records that nothing is left unsaved, so a later reload doesn't prompt. That is why guarded's return value matters here.

Other places have to follow along. Any test that clicks Save SRT on a freshly loaded table now hits the question, so the existing output-folder test has to answer no. The JobScope test has to set a SubKind, because the controls depend on the kind. Tests should pin down several things: the exact question text with "2 of 2"; the proposed names movie.fr.srt and movie.en.srt; a no that saves placeholders; a yes that runs OCR, after which the same save writes the recognised text matching mSRT; no question once everything is recognised; and no unsaved-changes prompt on reload after saving.